The test fixtures use real commercial product names as sample data, such as "nuke" for a license or job type and a Maya scene with the arnold renderer. They should use neutral generic names, so the tests don't seem tied to or endorse particular vendors' software.

In this file the TextsByKind test builds a TN_RESOURCE_LICENSE resource named "nuke" with limit 4 and usage 0. It checks that specText() gives "license.nuke=0/4". The name is arbitrary. What matters is the kind prefix and the used/limit formatting, so renaming it to "comp" keeps the same coverage. I pick "comp" because the other fixtures already use it as the job_kind for the compositing type. The expected string becomes "license.comp=0/4".

The same cleanup has to reach the other tests. The job-type config test, the submit test's type and child variable, the reservation text table and the farm record spec all change from "nuke" to "comp". The sample scene also changes from an .mb file with arnold to a generic .scn file with a "raytrace" renderer. No behaviour changes, so each test should still pin the same formatting and parsing results, only with the new names.